If a pipe sits where the settings file should be, the program hangs at start instead of opening. Reading the settings should never block, whatever is found there: random bytes, an empty file, a folder or a pipe. In each case the window should start with the defaults: zoom 1, an empty recent-file list and a fresh one-page drawing. Separately, nothing yet confirms that drawings whose names mix Japanese characters and spaces open, show the right window title, save under a new name and land in the recent list.

Today `ReadFileBytes` and `ReadDrawingFileBytes` refuse a path only when `QFileInfo(path).isDir()` is true. Anything else that is not a folder goes on to `QFile::open` and a read. A named pipe passes that check, and opening it read-only probably blocks until some writer appears. Because the settings are read while the main window is built, a pipe at the settings path stalls the whole start-up. A character device would be just as bad, since it would never reach its end.

I could add a special check for pipes next to the folder check. The narrower rule is cleaner, though: read only when `QFileInfo(path).isFile()` holds. That turns away folders, pipes and devices in one test, and I will apply it to both readers. The comment in `ReadFileBytes` needs rewording to match. Noise and an empty file already read as bytes, so for those it is the settings parser that has to fall back to the defaults. The tests will show whether it does.

In the main window tests I want one case that walks through all four kinds of bad settings file. The noise is 64 KiB from a fixed multiplicative hash, so it is the same on every run. Next comes an empty file, then a folder made after removing the file, then a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each step first sets `View.SetZoom(3)` and then builds a new window. A zoom of 1 afterwards proves the window applied its defaults and did not keep the old state. The same step also checks that the recent list is empty and that the drawing equals `TZvDat(1)`. The order of cleanup matters: the file has to go before `mkdir`, and the folder before `mkfifo`. The FIFO stays behind, which is probably fine if the fixture uses a temporary directory, but I should check that.

The second test opens a drawing named "紙 模型 第1号.zvt" and checks the title "Zelvo - 紙 模型 第1号". It then runs "SaveAs1" with a scripted prompt that returns another Japanese name containing a space. Next it reads the saved bytes back through `ReadFileBytes`, which needs `atomic_file.h`, and checks that `TextToDrawing` returns Ok and gives the same drawing. Last, it checks that the new path heads the recent list. Between them, the two tests cover paths that break on odd file types and paths that break on odd characters.